Many free helper functions (token reading, parse-error text, byte/text conversion, rendering, port reading, the display check) start with a capital letter. That clashes with the camelCase used for functions elsewhere in the code and in Qt. The wanted outcome is consistent lower-camel-case names and the same style for file-local helpers, with no change in behaviour or message texts.

In this file, ParseErrorMessage maps a TokenVerdict to the status-line text. IsNumericOnly checks characters with IsDecimalDigit. ValidateDecimalByte and ValidateHexByte pass ReadDecimalToken or ReadHexToken through a file-local messageFor, which is marked static. The capitalised helpers look like types next to Qt's camelCase calls. Also, other files keep their local helpers in an anonymous namespace, so messageFor should move into one too. Linkage stays internal either way, so this is only about consistency. I leave IsNumericOnly and the Validate* entry points alone in this step.

The renames have to move together. The token helpers are inline in their header, and parseErrorMessage is declared there but defined here. A missed caller fails to compile, and a mismatch between the declaration and the definition fails to link. The encoder passes readDecimalToken and readHexToken as template arguments to encodeNumbers, alongside the well-formed readers, so those names change with them. Comments that name these functions, such as the StatusMessages note, should follow. Nothing should change at run time, so the existing validation and encoding tests should pass once their calls use the new names. They should keep pinning the exact error texts for each verdict.